The helpers that join two network namespaces with a veth pair and give the ends their IPv4 and IPv6 addresses are private to the egress topology test. Other namespace tests, such as ones checking replies sourced from local-route addresses, need the same setup without copying it.

Right now the egress test defines add_address, which adds an address with "ip -6 ... nodad" or "ip -4", and link, which creates a veth pair with one end in a side_namespace and the other in the calling thread's namespace, addresses both ends and brings them up. I want to move both into the shared namespace helper library and declare them in its header. add_address relies on the test's is_ipv6, so the shared version needs its own family check. A colon in the address is enough, because every input carries a prefix length. Since the new declarations come before side_namespace's class definition, the header needs a forward declaration.

I am also fixing the parameter order. The old link takes the other namespace's end first and the local end second, which reads backwards. The shared version takes the calling thread's end first, then the target namespace and its end. The egress test's two calls have to swap their arguments to match, and its lo-address loop uses the shared function. The existing egress tests should still pass unchanged, and that pins down both sides still getting the right addresses.